The test helper ScratchFolder hands every instance the same directory: whatever stem the first one was created with is reused for all later ones. Each scratch folder should get its own path from its stem, so tests no longer share, or delete, each other's files.

Today the constructor gets its path from a private static helper, Path, which keeps the result of ScratchPath(stem) in a function-local static. That static is set once, on the first call, so every later ScratchFolder gets the first stem's path whatever stem it is given. Two folders in one process then point at the same directory, and the first destructor's remove_all wipes the other's contents. The workFolder option also always exports that first path into KIVMOD_WORKDIR.

I compute the path per instance by calling ScratchPath(stem) directly in the member initializer, and drop the helper, since caching is the bug. The setenv for workFolder goes into the constructor body, using path_, before the directory is created. Whether two instances with the same stem collide depends on ScratchPath itself, which I still need to check. A test should show that two folders with different stems have distinct paths, that destroying one leaves the other in place, and that workFolder sets KIVMOD_WORKDIR to that instance's own path.